The test Tracer helper can only hold processes in a trace stop: it seizes each one and then interrupts it. We need a way for it to trace processes while leaving them running, the way a debugger that attaches but never stops or waits behaves. Without that, tests cannot reproduce killed workers whose ends only a non-waiting tracer can reap, and so cannot catch the pool's watch spinning on them.

Today the Tracer constructor forks a child that, for each pid, calls PTRACE_SEIZE and then PTRACE_INTERRUPT. It counts a pid as held only if both calls succeed. The `collect` flag decides whether the tracer reaps what it traces when it ends or never waits. There is no way to seize a process without stopping it. The new pool test needs workers that stay idle and running but are traced, so that their ends, after SIGKILL, belong to the tracer to reap first and the pool sees them as zombies it cannot collect.

I'll add a third constructor parameter, `interrupt`, defaulting to true, so existing callers keep today's behaviour unchanged. When it is false, a pid counts as held once PTRACE_SEIZE succeeds, and the interrupt is skipped. I prefer this to a separate class because the fork, the ready pipe and the held count are the same in both cases. I'll update the header comment and the constructor comment to say the processes may "only" be traced and then run on. The test should check that held() equals the number of workers seized, that the later ends stay 'Z', and that the processor time stays under its bound.